Our windows can be set to Russian or English for the whole process, which means changing LANGUAGE in our own environment. Programs we launch then pick up the window language rather than the user's own LANGUAGE. Children should still get the user's original setting.

Spawn in the process code declares `extern char** environ` and hands it straight to posix_spawn. The detached spawn in the shell code does the same for both posix_spawn and posix_spawnp. Once SetMessagesLanguage rewrites LANGUAGE to "ru" or to an empty value, every child inherits that value. InitProcessLocale also sets LANGUAGE to empty when the user had none. So a child could get a LANGUAGE it never had, or lose the user's "de".

The text module now keeps the user's value and provides ChildEnvironmentBlock. That class copies environ, puts the user's LANGUAGE back in place of ours, and holds a null-terminated char* array for posix_spawn. I build one on the stack right before the call. That keeps the strings alive through the spawn, and it means the local environ declaration can go. I prefer this over restoring LANGUAGE around each spawn, because mutating the process environment while other threads read it would be a race.

Other places that start programs probably need the same look. The test should check that ChildEnvironment holds exactly one LANGUAGE entry, equal to the user's value.